Two randomized tests in the numtext test suite each keep their own copy of the same reference conversion. It wraps std::to_chars in fixed format and drops the minus sign when every digit is zero. Keeping two copies invites drift, and one may get fixed while the other is not. The tests should share one definition of the reference so they always compare against the same thing.

AgreesWithExactConversion and FractionBitsAgreeWithExactConversion each define a lambda named reference inside the test body, and the two are identical. Each formats the double into a numtextmax buffer with std::to_chars using chars_format::fixed and the requested precision. If the result starts with '-' and holds only '-', '0' and '.', it erases the sign so that negative zero and negatives that round to zero compare equal to the numtext output. The duplication is the only problem. If someone changes the sign rule, or the buffer size, in one place, the two tests quietly check against different oracles.

I'm lifting it into a single free function, reference(double, int), placed right after S_scale at file scope, with a short doc comment. Both lambdas go away, and the calls inside the loops keep the same name and argument order, so they need no edits. I prefer a plain function over a shared lambda or a fixture. It needs no captures, and a helper function matches how S_scale already sits at file scope. Behaviour is unchanged: same seeds, same iteration counts, same comparisons. I should check that the name reference doesn't collide with anything else in the translation unit, such as a using-directive or another helper.